The simulator's log player keeps recorded lidar-mini revolutions in a type whose plain name, Revolution, is generic enough to collide with a same-named type elsewhere in the test or sim code. Such a collision can break the build or quietly mix up definitions between translation units. Give the player's type an unambiguous name so replaying a lidar-mini log keeps working as it does.

Today SimLogPlayer::attach builds a shared vector of pairs of a first-packet timestamp and a Revolution. Each Revolution holds the points, the duration from first to last packet, and whether the next revolution's start follows. On each matching angles timestamp the player looks up the entry and hands its fields to sim.sendRevolution. The struct sits at file scope next to the namespace aliases. I still need to check whether it is inside an anonymous namespace. If it is not, another struct named Revolution with a different layout in a sibling simulator or test file would probably be an ODR violation. The std::vector and std::pair instantiations over it could then be merged at link time with the wrong definition. That kind of fault shows up as corruption, not as a compile error.

The smallest fix is to rename the type to MiniRevolution, after the device it belongs to, and update its three uses: the vector's element type, the local built in the loop, and the const reference in the replay callback. Wrapping it in an anonymous namespace would also work, but the rename keeps the name clear wherever it turns up in a debugger or in an error message. Behaviour stays the same. The existing replay tests should still pass unchanged, which is the check that nothing else depended on the old name.